The benchmark sources each define short file-local helpers with generic names such as read_text, ready, make, finish and patcher_text. These names probably clash once several benchmark files are compiled as one unit. Every helper should have a distinct name, and the benchmarks' behaviour and registered names should stay the same.

In this file, read_text takes a State and an Encoding. It loads the sample file for that encoding into a handle and counts bytes. The three BM_ReadText* wrappers call it. It sits in an anonymous namespace, which protects it at link time but not when other sources share the same translation unit. Other benchmark files declare their own generic helpers in the same way, and read_text is a likely name for a collision. So I am prefixing it with the file's theme and calling it files_read_text, in line with routing_make, routing_finish, hlist_ready and find_patcher_text elsewhere.

I could instead wrap each file in its own named namespace. That would touch every file's structure more than renaming a handful of helpers, and the benchmark functions would then need qualifying or using-declarations. Renaming keeps the change local. Only the definition and its three call sites change here. The BM_ names and their registrations stay as they are, so reported benchmark names don't move. The check worth making is that all the benchmark sources compile together and still register the same benchmarks.